Listing a folder currently requires the caller to say whether numbering is on. Numbering is a rename option, not a property of the listing, so every caller, tests included, passes a true or false that duplicates state already held in the options. Listing should depend only on the folder and pattern, with numbering coming from the rename options alone.

Right now `NameLists::listDirectory` takes the search pattern plus a numbering bool, and `listNames` takes one too. `RenameSession` feeds both from `m_options.numbering`. It also pushes the number format into the lists from `setOptions` and `applyOptions`, and calls `writeNumberColumn` in `applyOptions`. So numbering lives in two places: the session's options and the lists. The tests in this file just hard-code `false`, and elsewhere `true`, without it meaning much to what they check. `planFromLists` already receives the `RenameOptions`, so the number can probably be applied when planning rather than baked into the listing. I would drop the bool from `listDirectory` and `listNames` and stop syncing number state into the lists. The alternative of keeping the flag and also filling a number column risks the two copies disagreeing.

Every caller has to follow: the rename-safety, recovery and relist tests, the shared test fixture, and the benchmark. Places that typed into the lists' name column through the session are probably better served by a session-level way to set a new name. That way the session owns row bounds. A test should pin that listing the same folder yields the same rows whatever the options are. It should also pin that a plan made with numbering on or off still produces the expected names, so that moving numbering out of the listing changes no result.